The same small in-memory image reader is written out separately in several fuzzers and in the card image builder test, and the copies already differ in their constructors. One reader over bytes in memory, shared by every place that needs it, is wanted. Then a fix or a change to its bounds check happens once and not in each copy.

This fuzzer keeps its own `BytesReader` in an anonymous namespace. It is an `ImageReader` that holds a reference to a `std::vector<uint8_t>`. `read` fails when the offset is past the end or the requested size runs beyond it, and otherwise copies with `memcpy`. The builder test has the same class. Two other fuzzers have a variant built from a pointer and a length. A shared reader in the image loader now covers both shapes, so here I include `memory_image_reader.h` and pass `MemoryImageReader(image)` to `InspectCardImage`.

The vector constructor must keep the reference semantics. `image` outlives the temporary, which is only used for the duration of the call, so that is fine. I am probably leaving `<cstring>` in this file, because the fuzzer itself still uses `memcpy` and `memset` to lay out the record. A test should pin down the boundary cases. A read of zero bytes at exactly the end succeeds. A read past the end fails. An offset greater than the size fails without wrapping around. The existing inspection test and the fuzzers exercise it as before.